Edit → Undo does nothing when no text field has focus, for example after dragging in the preview, even though the form has changed. Undo should then undo the last form change. Separately, an empty Open Recent pops up as a blank sliver and should say there are no recent files.

Right now each Edit entry hands its command to applyEditCommand with whatever QApplication::focusWidget() is. When focus sits on the preview after a drag, or on a slider, nothing takes the undo and the click is lost. The form's own history already has a way in through undoFormRequested. So I'll make the triggered handler check whether applyEditCommand handled the command. Only when it didn't, and the command is undo, it emits undoFormRequested. Text-field undo keeps priority, and the other edit commands keep their current no-op. I'm relying on applyEditCommand returning false when nothing took the command, and I still need to check that it does.

For Open Recent, setRecentFiles clears the submenu and adds one entry per path. With no paths the submenu is empty and pops up as a window of no size. I'll add one disabled "No Recent Files" entry and document that on setRecentFiles. I'll also emit a new recentMenuOpening signal from aboutToShow, so the window can bring the list up to date right before it is shown. Tests should pin down undo from the preview after a drag, and an empty list showing only the disabled entry.